Saving a contact (or other file) on NFS, CIFS or FUSE mounts can still overwrite another program's edit. Those file systems have no atomic exchange, so the code checks that the file is unchanged and then renames over it, and a sync tool can write in between. A file changed or removed meanwhile should never be replaced or recreated. Where the file system cannot promise that, the save should be refused with a message that names the file system.

Today `exchangeIfUnchanged` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to checking `holds(job.target, *job.expected)` and then does a plain rename. Nothing stops another program from writing the target between the check and the rename, and that write is lost. The check-then-act shape is the flaw, so a more careful comparison will not help. The target has to stop being reachable before I compare it.

My plan is to move the target aside in a single `rename` and compare the copy there. A target that is already gone gives ENOENT, which I report as ESTALE so it is not made again. The new file then goes in only where no file is, using `RENAME_NOREPLACE`, or `link` when that is not supported. If a newer version arrives in the gap, it stays and I drop the aside copy. If neither call works, I return ENOTSUP instead of taking the risk. For that case `failureText` needs a message that names the file system, which `statfs` can supply. The fallback also goes behind a `detail::replaceWithoutExchange` entry point so it can be tested directly.

Local test file systems support the exchange, so the test calls the fallback itself. It should check four things. An unchanged file is replaced. A changed file gives ESTALE, keeps its content, and leaves only `a.vcf` and `a.vcf.tmp`, with no stray `.old` file. A removed file gives ESTALE and is not recreated. The ENOTSUP text begins with the file name and "was not changed: its file system (" and ends with the wording about the risk of losing another program's change.